The fuzz targets still run against the fuzz-only fake database server. That server is a second implementation that can drift from zelvik-sim's real database servant, so fuzzing covers the wrong code. The targets should run against the simulator's database servant in-process, the same one the tests use.

In this event-decoding target, LLVMFuzzerInitialize calls zl::fuzz::FakeServer::Instance() only to bring up the ORB, so that code sets and type codes exist before any input is decoded. Nothing else in this file refers to the server. The other targets (tag files, log objects, log set lists, scenarios) already switch to zl::testing::InProcessServer from support/in_process_server.h, which hosts the simulator's servant. Keeping this one file on fake_database.h would leave the old fake linked in just for ORB setup. It would also mean two singletons could each start an ORB.

So the change here is small: swap the include, and call InProcessServer::Instance() in the initializer with the same comment. The other targets also need their API renames, such as ArmChunkSource and PlantClock in place of VirtualClock. The build probably has to stop compiling fake_database for the fuzzers, which still needs a look. A check worth keeping: this target still initializes and decodes its first input without crashing under the new singleton.